The applet settings tab control now has a "Menu Look" tab just before "Popup Look". The tool that walks those tabs by position still assumes the old order. So the new tab gets the popup-look name and the real Popup Look tab is skipped. Every applet tab should get its correct page name.

In main, the loop over PageControl2 pairs each tab index with an entry in appletPages. It stops at whichever is shorter: applet->count() or std::size(appletPages). A nullptr entry marks a tab with nothing to handle, which today is the First-Level Menu Only tab. The output is probably named after the entry. The table has five entries, and "popup-look" sits at index 4. With the new tab inserted at index 4, Menu Look would be labelled "popup-look". The real Popup Look tab at index 5 would fall outside the bound and be dropped without any error.

The fix is to put "menu-look" at index 4 and move "popup-look" to 5, keeping the nullptr for the first-level tab. I could map by tab text instead of by position. But the positional table is the pattern the code already uses, and the test in MainWindow already fixes the tab order. So the table and that list have to change together. While I'm here, I'll move the stray <iterator> include to sit with the other standard headers.